The fake Carbon layer carries several entry points and test helpers that nothing in the project uses: hiding a window and querying its visibility, setting a control's bounds, reading back a control's command ID, reading an event's class and kind, and two test lookups that fetch a control snapshot by reference or by text. Each one has to be kept consistent with the real API's behaviour and suggests coverage that no test exercises. I want the stub trimmed to the calls the code under test and the tests actually make, with no change in how the remaining calls behave.

The stub defines these calls next to the ones that matter. HideWindow clears window->visible and IsWindowVisible reads it. SetControlBounds copies a Rect into control->bounds. GetControlCommandID returns errUnknownControl for a dead control, paramErr for a null out pointer, and otherwise writes commandID. GetEventClass and GetEventKind read fields from the event, or return 0 for a null event. In the test helper area, control() copies a live ControlRef into a Control, and findControl() scans controls(window) for matching text. As far as I can tell, nothing calls any of them. Before I delete anything, I need to search the whole project to confirm that, because a remaining call would otherwise fail only at link time.

Removing them is better than keeping them "for completeness." A stub is only worth what its callers need, and each unused function is behaviour I would have to keep faithful to the real toolbox without anything checking it. I leave the fields alone (visible, bounds, commandID, eventClass, eventKind). ShowWindow, GetControlBounds, SizeControl, SetControlCommandID and the event code may still read or write them, and removing fields is a separate question. The neighbouring functions keep their current bodies. SetControlCommandID still returns noErr after storing the ID. controls() still builds its vector through collect. pressButton is untouched.

The declarations probably live in a header, and the test helper prototypes in a separate test-support header. Those need to go at the same time, or a later caller would compile against a missing definition. I do not plan a new test. The check is that the project and its existing tests build and link cleanly, which shows nothing relied on the removed calls, and that the existing tests still pass unchanged.